When I type an address the browser panel cannot use, such as one without http:// in front, or with a scheme the engine does not know, the panel shows an empty page and says nothing. It looks broken. I want a short page that names the address I typed and tells me to enter the whole address, starting with http:// or https://. The text in the address box must stay exactly as I typed it. An empty address and about:blank should still give a plain blank page. Web pages also must not hand links such as mailto: to other programs on this computer.

Right now `Load` builds a `QUrl` from the typed text and passes it to the view. It calls `AllowNextFileLoad` only when the scheme is file. `loadFinished` is wired straight to `DocumentComplete`. When the engine gets text it cannot use, like "127.0.0.1:port/x.html", it probably ends on an empty page with no error, and the panel never checks for that. On the page side, `acceptNavigationRequest` guards only the file scheme and returns true for every other scheme. So a page's mailto: link goes through and is probably handed to an outside program.

I could guess what the user meant and add http:// in front, for example with `QUrl::fromUserInput`. I don't want that. The panel would then fetch an address the user never typed, and the test should show the server gets no request for /x.html. Instead I keep the typed text in `Impl::requested` and handle `loadFinished` in a lambda. The lambda emits `DocumentComplete` as before and then calls a new `ExplainUnopenedAddress`. That function takes the requested text with `std::exchange`, which clears it. This matters because its own `setHtml` fires `loadFinished` again, and at that point the cleared text makes it return early instead of looping. It does nothing in three cases: the requested text is empty, it parses to about:blank, or the view's URL is something other than empty or about:blank. Otherwise it sets a small "Address not opened" page and inserts the typed text with `toHtmlEscaped`, so markup in the address shows as text. The explanation page itself also triggers one more `DocumentComplete`, and that seems acceptable.

On the page side, the single-scheme check becomes an allowlist of web schemes: http, https, data, about and blob. Anything else counts as leaving the web. `AllowNextFileLoad` becomes `ExpectOwnLoad`, and `Load` now calls it every time, not only for file URLs. A typed load with an unknown scheme is therefore still the panel's own load and may proceed, while the same address from a page's link is refused and `NavigationRefused` is emitted. The flag still clears on any main-frame navigation that is not a redirect. Back, forward and reload stay allowed. The comments in both headers need new wording to describe leaving the web instead of only opening local files.

The tests should cover these points. A scheme-less address, and one containing `<b>`, each produce the "Address not opened" title with the literal text in the body. The address box keeps the typed text. The server sees no request for /x.html. An empty address and about:blank both load with an empty title. In the local-file test, clicking a mailto: link on a web page emits `NavigationRefused` with that mailto: URL.